When the Information or Equalizer window is already open but sits behind another window, pressing I or E, choosing the menu item, or clicking the "i" button does nothing visible. The window should come to the front and take the keys, the same way Statistics already does.

Right now InfoBtnClick and EqualizerClick only call show() on Form5 and Form11. For a window that is already visible, show() does not change stacking or focus, so it stays buried behind whatever is on top. StatisticsClick already handles this by calling show(), raise() and activateWindow() on Form9, with a comment saying an open window should come to the front like a new one. The cause is simply that the other two handlers never got that treatment. Rather than copy those three calls into each handler, I'll move them into a small helper in the anonymous namespace that also handles a null window, and have all three handlers call it. The null check keeps the behaviour the old "if (FormN)" guards gave.

The keys I and E (on the bar and probably on the skinned Form8), the menu items and the "i" button most likely reach these handlers, but I still need to check that each path does. A test should loop over every entry point. For each one it should open the target window, put Form9 in front and active, run the action, and then wait until QApplication::activeWindow() is the target window and it is visible. Activation happens asynchronously, so the checks need an eventually-style wait and not an immediate assert.